Classifying the lines of two loaded files does a full hash-table lookup for every line, even for the many repeated lines whose bytes the loader already shares. On large, repetitive files this costs time. Classification should be faster for such files and give exactly the same classes as today.

Today classifySource calls classOf for every source line, with prefetching. classifyDestination first tries the source line at the running guess, comparing hash and content. If that fails, it calls classOf and, when the class has a source representative, moves guess to just past it. When the loader builds a file from disk, equal lines share their bytes, so the content address alone can identify a class already seen. I plan a small direct-mapped cache of 1 << kKnownContentBits entries, indexed by a multiplicative hash of the address. Each entry holds the data pointer, the size and the class. I choose this over a second hash map because it is cheap to consult and simply overwrites on collision. A hit needs both the pointer and the size to match, and a miss falls back to the existing paths, so results cannot change.

A source-side variant, classOfShared, wraps classOf. The cache is released after construction along with the slots. Since a cache hit skips the aligned check, guess should advance whenever the source class at guess equals the class found, bounded by the source count. A test should mix files built in memory with files loaded from disk and check that classes still match the reference walk.